When a shared book loses its server, the window only shows the error line. It does not say that Quenta reconnects by itself or when the next try comes, and there is no way to try at once. The notice should say both and offer an immediate retry button.

Today setBanner takes only a text. It sets the label on a lazily built toolbar and hides the toolbar when the text is empty. setWaiting saves the current text in m_bannerBeforeWaiting, shows "正在等待其他电脑…", and puts the saved text back afterwards. A retry button needs a place beside the label. So setBanner gets an optional QAction, defaulting to nullptr so existing callers keep working. The banner keeps it in m_bannerAction and swaps it only when a different action is passed. The button gets an object name built from the action's, so a test can find it. I keep the banner generic, taking an action rather than owning retry logic, and a separate ConnectionBanner wires DeskListener's state and countdown to it.

The edge case is setWaiting. The waiting text is shown with no action, which removes the button. Restoring only the text would leave the outage notice without its button. So I also save the action in m_actionBeforeWaiting and restore it with the text. A test should stop the server and check that the label begins with "共享账本连接中断". It should check that the countdown text changes over time and that the retry button exists. Clicking the button should start a try at once and leave no seconds to wait. Once the server is back, the banner should hide.